Open and Delete in the main screen each build their own file dialog for picking a business card. Each sets the same folder, the same QLT filter and default extension, the same must-exist flag, and the same "Must be a QLT (Quillet) file" refusal. Only the dialog title differs. Having two copies means a fix to one, such as a different filter or a stricter check, can easily miss the other. I want both commands to share one way of choosing a card file and to behave exactly as they do now.

Open1Click calls CheckSaveNeeded and then fills a FileDialogOptions with the title "Open Business Card", CardFolder(), the QLT filter and extension, and mustExist. It passes this to Ui::Get().OpenFileName, returns if the result is empty, and refuses any suffix whose upper-case form is not QLT before calling OpenBCFile. Delete1Click does the same dialog steps, without CheckSaveNeeded, with the title "Delete Business Card", then asks for confirmation and removes the file and its companion. The duplication is the only problem here, and the behaviour is correct.

I'll pull the dialog and the extension check into a private member, ChooseCardFile, that takes the title and returns the chosen path. It returns an empty string both when the user cancels and when the extension is wrong. Each caller then only checks for empty. I considered returning a flag or an optional to tell cancel apart from refusal, but the information message is already shown inside the helper, and both callers react to either case by doing nothing more, so an empty QString is enough. It must be a member and not a free function, because it needs `this` as the dialog parent along with CardFolder() and ShowInformation. I'll also declare it in the class header with a short comment.

The order has to stay the same. Open still runs CheckSaveNeeded before the dialog. Delete still confirms only after a valid file has been chosen. The message text and the upper-case suffix comparison move over unchanged. A test should check that cancelling either command does nothing, and that a file with a non-QLT suffix shows the message and is neither opened nor deleted. It should also check that a valid QLT file still reaches OpenBCFile for Open, and the Yes/No confirmation for Delete.